When the state walk looks for a member's last nonzero word or its end marker, every backward read from the member's end is a full 64 KiB piece, even though the marker almost always lies in the member's last block. On large families with many members this reads far more than needed. The tail search should begin with a small read and only fall back to large reads when that small read does not settle it.

TailOf opens member i and walks backwards from Words(i). Each step reads iPiece words, set to 65536 / m_iWordSize, so it always reads 64 KiB. It stops once it has found the last nonzero word and, when bFindMarker is set, an end marker. The marker sits in a member's last block, so for a typical member one 512-word read would answer the question, and the rest of the first 64 KiB read is wasted. I considered a smaller fixed piece, but that would make the whole-member scan slow for a member that holds no marker, or whose tail is long runs of zeros.

So I make iPiece mutable. It starts at 512 words, and after the first pass it becomes iMost (the old 64 KiB size). The buffer stays sized for iMost, so both piece sizes fit. iFirst is still clamped at zero, so members shorter than 512 words work as before. The stop condition and the cached Tail fields don't change. A test should cover a marker inside the last 512 words, a marker or last nonzero word just before that window, a member of all zeros, and a member with no marker. Each case should give the same Tail as before.